Jobs sent from the classic and Traditional editions carry an integer alert kind in environment entry 12, not a recipients text. Today the job worker treats that entry only as recipients XML, so these jobs alert nobody correctly. Kinds 1–4 should alert the submitting user as the older window's alert boxes intend.

Right now JobWorker::Execute turns entry 12 into text with DbText and passes it to ParseAlertRecipients. That function accepts empty, "N" or XML and raises EJobRefused for anything else. So a numeric kind from the older editions' alert group either fails the run or loses its meaning. The entry's Variant still tells me whether it is a number, so I want a function that takes the raw Variant plus the job's user and decides there. It should not be folded into ParseAlertRecipients, which is only about text. A number maps as follows: 1 is nobody, and 2, 3 and 4 become a single recipient. That recipient uses the trimmed user as both ID and Name, Kind "1", and the ways "YNN", "NYN" or "YYN" respectively. Any other number raises EJobRefused, and the message names the value.

The worker has to pass job.User, and the header comment has to describe both forms. The test JobOrder's Recipients becomes a Variant so tests can send kinds. The test should pin down four things. Kinds 1–4 all finish "F". Kind 1 gives no alerts. Kinds 2–4 give exactly one alert, to the job's user, with the matching ways. Kind 5 errors the run with "E" before the package runs, and its message contains "5".